In the aids panel, the push buttons inside the two group boxes show their captions in the application's default font. That font is too wide, so "Felfedése" does not fit in its 57-pixel button. A second problem: the level presets disable some checkboxes, but their captions stay the same yellow, so a locked box looks like a live one. Captions should fit their buttons, and locked boxes should visibly look locked.

Today ConnectAidHandlers only wires the checkbox handlers. ApplyLevelPreset enables or disables boxes, for example CBO through setEnabled(preset.beginner). Nothing sets a font on the buttons in GroupBox12 and GroupBox15, so they inherit the application font and "Felfedése" overflows. For the disabled look, the yellow captions probably come from a palette colour set elsewhere, and the disabled state ends up looking the same. I will add a styling pass that runs once, at the start of ConnectAidHandlers. It walks every QAbstractButton inside the two group boxes and gives each one the shared UiFont(11) from the ui_look header. That beats naming buttons one by one, because any button added to those groups later gets the same font. For CBE, CBE2, CBE3, CBO and cbsz, I will set the Disabled WindowText and Text palette roles to a muted colour halfway between the yellow and the window colour. That changes only the disabled look and leaves the enabled captions alone.

The fit depends on font substitution, so the aids test should call InstallFontSubstitution in initTestCase, just as the game does at startup. Otherwise the measurement uses whatever font the test host has. The test should polish Bfel and Bel and take the SE_PushButtonContents rect from the style. Then it checks that the horizontal advance of each caption is no wider than that rect. Bel probably holds the longer caption, but checking both costs nothing.